When a registered program's pipe stays missing for a few relays in a row, the hub drops it from its client list. This happens, for example, while the program restarts. When the program sends its next command it gets a new number, and that command is neither handled nor relayed. The program loses its identity and its place among the clients, and a program that only listens is never reached again. The hub should instead keep such a client's number and position. A command from that client should work as usual and bring it back. The hub should also reach it again once its pipe is served, even if it sends nothing.

Today, ExecuteRequest takes the clients lock, removes the gone clients through TakeGoneClients, and then looks the sender up by number. If the number is unknown, it treats the request as a registration: it gives out a new number and handles and relays nothing. The current test pins exactly that. With goneAfter at 2, two HangUp relays drop the crashed client. The next Dial from the crashed client gets a different number, and the handled count shows the command was swallowed. The cause of the trouble is that a missing pipe leads to forgetting the client. That is a good fit for a client that was deliberately removed, but a poor fit for one that restarted or briefly stopped serving.

I want gone clients set aside rather than taken out. The entry stays in m_clients with its number and position but has no live outbox, so relays skip it and no longer pay for failing sends to a missing pipe. I could simply raise goneAfter, but that only delays the forgetting. Keeping every client fully live would make each relay try a dead pipe again. Setting the client aside sits between the two. There are two ways back. The first is any command carrying the client's own number: since the entry is still found, the command is handled and relayed like any other, and the reply carries no new number. The second is an occasional retry of the pipe, so a program that only listens is reached again without speaking. A client is deemed gone only after the count bound and also a time bound, so that a quick burst of relays during a restart does not set it aside at once.

Several spots have to cope with an entry whose outbox is absent. The destructor drains every outbox up to the answer wait, so it must skip entries without one. Probably broadcast and relay also need a look for the same reason. The only path that still hands out a new number is a truly unknown sender, meaning a restarted hub or a removed client, and the comment there should say so.

The test needs to wait for the moment a client is set aside instead of polling registration, since the client now stays registered. The outbox test already has a log capture class for the "qn.linehub.hub.outbox" category. I'll move it into a shared support header so both tests can wait for the "set aside" line.

The test runs two cases. In the first, the retry interval is long, so only speaking can bring the client back. A broadcast made while it is set aside must not reach it. Its Dial must be answered with client 0, meaning it was not registered anew. The Dial must be relayed to client a as the third message it sees and recorded as handled under the crashed number. In the second case, the retry interval is 0 and the client never speaks. In both cases, a later broadcast must reach it, it must still be registered, the list must still hold three clients, and it must still be first. Both cases set goneAfterMs to 0 so that only the count decides.

Since both cases run in one fixture, each iteration must leave nothing behind. At the end of each iteration I'll remove every client with a Remove command and clear the handled list under the server's lock. Otherwise the second case would start with stale clients and a stale command history.